When no players are stored, the registration window shows a blank list and gives no clue how to get players in. Players who share a display name also count as one entrant. The empty list should explain how to import or add players. Same-named players should register separately.

Right now the Throne class keeps only the display names of stored players in m_storedModel. FillNames reads just the first and last name columns, so two players with the same name cannot be told apart. addEntrant then treats them as one entrant. I'll keep each row's playerinfo id in a QList<qint64> next to the names. I'm keeping a parallel list rather than a richer model so the list model stays as it is. A table made WITHOUT ROWID has no ids, so I test for rowid first and fall back to telling players apart by name only. The duplicate test in addEntrant has to use these ids, and I still need to check how the entrant names come out.

For the empty list, I'll put a QLabel over the list view's viewport and make it transparent to the mouse so the right-click import menu still works. A helper, showStoredHint, sizes the label and sets whether it is visible. FillNames calls it after every refill. Tests should pin down three things: the hint is visible when the list is empty, it hides once players load, and same-named players enter as separate entrants.